The closing text of a help page is printed exactly as written. That is right for commands the user is meant to copy, which must stay whole on one line. It is wrong for the explanatory sentences mixed in with them. On a narrow terminal those sentences run past the page edge and the terminal breaks them at arbitrary points. Prose in the closing section, such as the notes in the completions install instructions, should wrap to the page width at its own indentation. Commands should still print untouched, and a quoted snippet in backquotes must never be split across lines.

Today `render_help` appends `cmd.after_help` as one verbatim string after the closing term list. The only wrapping helper in this file is `wrapped`. It splits text at single spaces and fills lines from a given indent up to the page width, continuing from a start column. The helper is used for option and row descriptions, not for the closing section. So the completions page mixes shell commands with sentences like "(loaded by the bash-completion package; without it add ...)", and none of it adapts to the width.

A single string cannot say which lines are commands and which are prose, so guessing by content is not an option. I'll make `after_help` a list of parts, each a text plus a flag marking it as prose, printed one below the other. Non-prose parts print exactly as before. The completions grammar then has to be split into such parts, which touches that other file too. Any other command that sets `after_help` also needs a look, because a plain string assignment probably won't compile against a vector.

For the prose parts I want the existing word-filling logic, but with different word splitting. Backquoted spans like `source <(kestrune completions bash)` must stay one unit, and newlines inside the prose count as blanks. So I'll pull the layout loop of `wrapped` out into a function that takes a ready list of words. `wrapped` keeps its old behaviour by splitting at single spaces and delegating to it. The prose path builds its own word list, toggling a quoted state at each backquote. If a backquote is never closed, everything to the end of the part becomes one word; that is acceptable. A long unbreakable word still overflows, since the existing loop only breaks before a word when the line isn't empty.

Prose whose lines all fit within the page width is returned unchanged, so the author's hand breaks survive on wide terminals. The check uses `unicode::display_width` per line, and a line that exactly equals the width still counts as fitting. Only when some line is too wide does the text get reflowed at the indentation of its first line. The reflow is prefixed with that many spaces and continues from that column. Runs of spaces collapse, because empty words are dropped.

Tests should pin the following. Non-prose parts pass through byte for byte even when wider than the page. Prose that fits is unchanged. Prose that is too wide rewraps at its leading indentation with no line over the width, apart from a single word that is itself too long. A backquoted span containing spaces is never split. The existing callers of `wrapped` also need a check that their output is unchanged.